The kV amplifier calibration window locks up the program while it talks to the calibrator. Each command waits for its reply, the range change sleeps to let the output settle, and warnings sit in modal boxes, so nothing else can be done in the meantime. If the technician closes the window partway, the sequence keeps going. It can then report a factor-write "refusal" for a command that was never sent, or show the frequency box anyway. The window should stay responsive. Closing it should end the running sequence quietly, the way the other calibration windows now behave.

Today every action in this procedure goes through `run` with a lambda and a flag, and the flag decides whether the action holds the busy state. Inside the lambda, `send` returns a `Reply` synchronously. `selectDc` and `selectAc` call `m_ctx.clock.sleep(RangeSettleMs)` between the range command and reading the factors. Warnings go through `m_ctx.dialogs.messageBox`. `activate` returns a bool that it fills in from inside the lambda. Every one of these calls holds the caller until it finishes, so the window cannot repaint or react. An `Operation` whose window has closed still runs every remaining step of its lambda.

I want each action to be a `QCoro::Task`. I'll take the `Operation` from `begin()`, return early if it is refused, and `co_await` each send. The settle time becomes an awaited clock delay, and warnings use an awaitable dialog. Where the old flag was true, a `BusyScope` is taken explicitly. Where it was false, none is taken, except in `activate`, which already scoped busy around `selectDc`. This matches how the power calibration, output control and cal-factor windows are being converted, so the procedures share one pattern. I could instead keep `run` and pump a nested event loop inside `send`. I'm rejecting that because it invites re-entrancy: a second button press would run inside the first. Repeated "begin, bail, busy, send one command" bodies for on, standby and store collapse into one small `sendAlone` helper.

The stop checks need care, because a reply that comes back after the window closed must not drive further steps. In `selectDc` and `selectAc` I'll check `op.stopRequested()` after the range command, before waiting out the settle time. In `selectAc` I check again after `setOutput`, so the frequency box is not shown for a sequence that never finished. In `writeFactor`, a stopped reply would otherwise look like a refusal, so I return before building the message. `calculateZeroFactor` and `calculateFullScaleFactor` still validate first. They report a bad input without waiting on the box, via `tell`, and only then begin an operation.

`activate` keeps its meaning as a bool, now as a `Task<bool>`. I set `m_activated` before the first wait, so an activation reported while `D0` is outstanding does not ask again. When no operation is granted, or the window closes during the query, it returns true. That treats a refused or interrupted check like the early exit for an already-activated window rather than as "option not fitted". False comes back only after the technician has dismissed the explanation. The caller closes the window on that, so the ask has to be awaited rather than fired and forgotten.

Beyond this file, the header's declarations change to tasks and `platform/Awaiting.h` is included here for the delay. Every caller (the form's buttons and its activation handler) probably needs a look. They either start the task and let it run, or await `activate` for its result. Whether `readFactors` does nothing harmful with a stopped `CAL:PRINT` reply also still needs a look. Most likely the parse finds no factors and leaves the boxes alone.

Tests should use the fake clock and dialogs. Activating twice sends `D0` once, even when the second activation arrives before the first reply. Closing the window after `r26` sends nothing more, never shows the frequency box and never opens a dialog. A stopped factor write shows no refusal and does not reread factors. A genuine refusal shows the box and then rereads. Busy is held for the selection and output actions but not for the factor writes or abort. `activate` yields false only for an unfitted option.